The probe widgets each release and drop their owned sub-widgets by hand. VarProbeWidget::drop does it with an awkward reinterpret_cast loop over its label and entry, and other probe displays each repeat their own variant. Owned-part teardown should go through one shared idiom that is readable and consistent with how the other probe display classes already do it, and the include order should be tidied.

Right now VarProbeWidget::drop builds an initializer list of Widget** by reinterpret_casting the addresses of myLabel and myEntry. For each one that is non-null it calls releasePart, then drop, then nulls the pointer, and after that it calls CohortObject::drop. The casts are there only so the loop can treat a VarProbeLabel* and a VarProbeEntry* alike. That is fragile and hard to read. CompleteProbeDisplay already tears down its panels with dropOwned, and CommonProbeDisplay is moving from dropPart to dropOwned. So I'll call dropOwned(myLabel) and dropOwned(myEntry) and drop the hand-rolled loop.

I'm including simtoolsgui/ProbeRows.h because that is probably where dropOwned (and makeFrame) live. I'm also putting the includes back in alphabetical order. I still need to check that dropOwned keeps the old contract: it should skip null pointers, release the part before dropping it, and clear the member. Otherwise a second drop, or a widget whose label or entry was never created, would misbehave. A test should drop a VarProbeWidget with both parts, and one with a missing part, and check that nothing gets released or dropped twice.